When a client that set a will leaves without a DISCONNECT, whether its connection is lost, it goes offline with a session expiry interval, or another connection takes over its client id, the broker publishes the will. The module should let that will through with the rights of the client that set it, so a will on alice's own device topic reaches its reader. A will on a topic she may not publish to must still be refused. After a takeover, the newcomer must act with its own rights only, and nothing of the leaving client may remain once the will is handled.

Today `forget_client` drops the leaving client's session under `sessions_lock` the moment the broker reports that the client is gone. The broker publishes the will only after that event, and it checks the publish as the leaving client. By then the session table has nothing for that client, so the check probably fails and the will never arrives, even on alice's own topic. Dropping at leave time was meant to keep the table to connected clients and to stop a reused client structure from finding an old session. It runs one step too early.

My plan is to defer the drop rather than skip it. `forget_client` will abandon the delayed login and record the client in `g_leaving_client`. The next event that is not an ACL check of that same client then drops the session: a basic auth, a connect, another leave, a tick, or a check of any other client. The will check falls between the leave and any such event, so the session still answers it. Holding sessions of departed clients by client id, or on a timer, would keep rights alive longer and need their own cleanup. The broker frees a client structure no earlier than its next pass, and that pass ticks before it takes new connections. So the tick's drop happens before the handle can be reused. Plugin init clears the pointer, so no stale value survives a restart. `forget_client` also drops any previous leaver first, so only one session is ever pending.

The edge cases are a lost connection, offline with a kept session, and a takeover. A takeover matters most, because the newcomer bob must get none of alice's rights, only his own. The other case is a will on bob's topic set by alice, which must still be refused.

To test this, the client wrapper needs a way to set a will, for example through `mosquitto_will_set_v5` at QoS 0. Then one table-driven test can cover these cases. Each case subscribes a reader as the topic's owner, then drops the connection or takes it over. It waits for the payload, or sleeps and confirms it never came. It checks the newcomer's rights and ends with `expect_nothing_left_of_alice`.